Keyboard shortcuts are split awkwardly today. Each shortcut row carries a list of codes, separate press and release callbacks, and an optional "does it take this key?" predicate. The game window answers that predicate with its own focus checks, such as whether a conversation is on or which widget has focus, instead of asking the game rules. Every keyboard also hooks itself into the application directly, so it depends on install order to run after the key guard.

What is wanted: the rules decide what each key means, and whether it is consumed. Window keyboards should see keys only after the guard has let them through, and should stop on their own when destroyed.

Right now `Teclado::eventFilter` loops over `atajos_`, finds the index of the key among each row's `codigos`, and then chooses a path. A row with `soltar` calls press or release with that index. Other rows go through focus, modal and modifier checks, then the optional `toma(cual)`, and finally `pulsar(cual)`. The keyboard installs itself on `qApp` through `filtrarTeclas`. That function reinstalls the guard afterwards, because the filter installed last runs first, and the destructor has to remove the keyboard from `qApp` again. In `Juego`, `hayQuePulsar` and `fueraDeLosMensajes` make the take-or-not decision from widget state, which keeps those rules in the UI.

I'll flatten each row to a single `codigo`, a `mantenida` flag and one `hacer(bool suelta)` that returns whether the key was used. A held key gets `hacer(true)` on release and `hacer(false)` on press, and it is always consumed, as before. Any other key keeps the same press-only, focus, modal and modifier gate, and then returns what `hacer(false)` reports. This lets `Juego` forward everything to `partida_.queHace`, and `Contornos` just toggles on F2. Rather than install each keyboard on `qApp`, I'll have `filtrarTeclas` register it with the `Guardia`. The guard keeps `QPointer`s and calls them after its own hold-back check. A dead keyboard then drops out by itself, so the destructor goes. `Juego` stops filtering `qApp` and watches only the scene and itself.

Tests should cover several cases. A key the rules decline must pass through unconsumed. Held keys must report press and release. Ctrl or Alt combinations and modal dialogs must be ignored. A keyboard destroyed mid-session must never be called.